Menu bar items are sized only from their caption text and the text part's own margins. A bar item style that adds padding around the text part gets too narrow, so the caption is squeezed or clipped. Each bar item should be as wide as its caption plus all the room its style keeps around the text.

Today TMenuBar::BeforeAlign finds each item's "text" style resource and sets the width from the caption's advance plus the text part's left and right Margins, rounded up, capped at 1000, plus 4. Padding on the enclosing layout is never counted, so with 3 of padding and 6 of margin each side, the item is 6 too narrow. Measuring the whole gap between the control and its text part covers margins, padding and anything else the style adds. The shared CaptionWidth already does this, so I extend it. When the control is not placed yet (BoundsRect width of 0 or less), it lays the scene out at the control's LogicalBounds first so the gap is real. The bar then calls CaptionWidth, skips items that return 0 (no text part), and keeps the 1000 cap. I am not using FitCaptionWidths because it only widens, and bar items must also shrink to fit their caption.

The test adds a padded style with margins. It should check that the text part is at least the caption's advance wide, starts at 9, that the item stays within advance + 18 + 8, and that the item sits right after the previous one.